Collecting glyphs from a page reruns a Type3 glyph's procedure every time that glyph is drawn, even when the procedure draws no text at all. Most Type3 procedures draw only shapes or pictures, so on pages with many Type3 glyphs this is a lot of wasted work for no result. Once a given glyph of a given font has been seen to draw no text, its procedure should not be run again during the same page's collection. The glyphs collected must stay the same. If remembering this fails for lack of memory, collection must still work.

Today `runType3` bumps `c->depth`, calls `fz_run_t3_glyph` with the collector as the device, and drops the depth in `fz_always`. Whatever text the procedure draws reaches `collect`, which treats it as wanted while `depth > 0`. Nothing is remembered between calls, so every time a Type3 glyph is drawn its procedure runs in full. Most of those runs produce no text and therefore nothing for the output. That cost is paid again on each occurrence of the glyph.

I want to remember, per page, which (font, gid) pairs have procedures that draw no text, and skip them later. To find out, I count text objects: `collect` increments a new `texts` counter on entry. `runType3` records the counter before the run and compares it after. If it has not moved, it adds the pair to a set. A text object met inside a nested procedure also bumps the counter, so a glyph that draws text only through another Type3 glyph is not marked bare. That is correct. I considered caching the collected glyphs per procedure instead, but the output depends on the matrix `m`, so caching them would mean transforming them. Simply knowing "this draws nothing textual" is enough and exact.

The marking happens only inside `fz_try`, after a successful run. A procedure that throws is never marked, so it is retried next time. The set lives as a local in `UnfollowedText::glyphs` and is reached through a `bare` pointer on the collector. Its lifetime is one page, so pointer keys to `fz_font` are probably fine while the page's fonts are held. `std::set::emplace` can throw `bad_alloc`, and it must not escape through MuPDF's setjmp-based try. So `markBare` is `noexcept`, catches it, and the glyph just runs again next time. The `count` lookup before the run does not allocate. I need `<set>` and `<utility>`, and `c->bare` must be set wherever the collector is built.

A test should draw a Type3 glyph whose procedure only fills a path several times and check that the output is unchanged. It should also check that a Type3 glyph whose procedure draws text still yields that text on every occurrence, including through a nested Type3 glyph. Finally, it should cover a glyph whose first run aborts or throws and confirm it is not skipped afterward.